The archive layer still carries MFC-style names: a C prefix on every class (CArchive, CClassRegistry, CObject, CRuntimeClass) and bare relative includes. These read as MFC dependencies and clash with the rest of the codebase. Rename them to plain project names and root the includes at core/ without changing the stored format.

The registry implementation keeps a vector of pointers to CRuntimeClass descriptors. Register appends one only when Find returns nothing for its name, and Find matches names exactly and is case-sensitive. Nothing about that behaviour needs to change. The work here is renaming: CClassRegistry becomes ClassRegistry, and CRuntimeClass becomes StoredClass, which now comes from core/archive/storable.h rather than object.h. The include moves to its core/archive path. The parameter name runtimeClass can stay, since it remains accurate enough and keeps the edit mechanical.

What I must not disturb is the names written into archives. Old files name their classes as "CTestItem" and similar, so renaming the C++ classes must not rename what is stored. The tests therefore hold the stored names in a storednames namespace and keep the old strings there. Every header, source file and test that uses these classes has to move at the same time. A round-trip test should confirm that a class registered under its stored name is still found by that exact string and that loading still works.